The "Urlboks" window reads its place and size from urlboks1.txt. When that file gives only a width, either because the second line is missing or because it is not a number, the window's inside should still open at its design height of 338, with the window manager's frame added around it. The width should be taken as the outer width. When the program closes, the file should be written back whole, with the width and the real outer height. Nothing pins this case down today, so a partial or damaged file could quietly squash the window or lose its height.

The child run opens every window, waits until each is framed, and reports one "window x y width height" line per frame: main, boks, info and urlboks. Those are outer frames only. To check that the inside of Urlboks kept its design height, I need its client size too. I will have the child add a line "urlboks-client 0 0 w h" from urlform1's width() and height(). Shaping it like the frame lines lets the existing rectOf read it without a new parser. The other tests look up frames by name, so one extra line probably leaves them alone, though that still needs a look.

I could try to predict the outer height from frame margins and compare that, but margins depend on the window manager. Checking the client height against 338 directly avoids that. For the outer frame I only assert that its height is greater than 338, which is true whenever there is any frame at all. The width check is exact: the outer width must be 500, since the written width is the outer one. The test also reads urlboks1.txt after the run and expects exactly "500" followed by the measured outer height. That covers the saving side, not just the loading side.

There are two data rows: width only, and width followed by "abc". That way a missing line and a line that is not a number are both covered. As with the other tests, I first check that no "not framed" entry appears, and the failure message includes the frames. Whether the code that loads window places already falls back to the design height for either input, or treats the missing height as zero, still needs a look. It probably needs a fix there as well.